Builds of this test suite are slower than they should be because a few test and tooling sources pull in <regex>, and any file that includes it takes seconds to compile. The end-to-end test that checks the progress bar on a narrow terminal uses it only to pick out the "[##..] 40%" bars from captured terminal output. I want <regex> gone from this file, so it compiles quickly like the rest. The test must still find exactly the same bar text as before and check it just as strictly.

Today the narrow-terminal check in TheBarFitsTheTerminalAndADumbOneGetsNoCodes builds a std::regex, "\[[#.]*\] [0-9]+%[^\r\n\x1b]*", and walks the output with sregex_iterator to collect each bar. It then asserts the list is not empty and that each bar is shorter than 40 characters. The pattern is simple, but the header is costly to compile. Other sources in the tree are dropping <regex> for hand-written scanners for the same reason, so I'll write a small scanner in this file too rather than keep one regex user.

The scanner is a free function that takes the received text and returns the bars in order. It mirrors the pattern step by step. It finds a '[', skips a run of '#' and '.' (the run may be empty, as with the regex's star), then requires "] ". After that it needs at least one digit, then a '%', then takes everything up to a '\r', '\n', ESC or the end of the text. Like the regex iterator, it resumes after a match and moves one character forward after a failed start. The edge cases are at the end of the text. If the output ends inside the hash run, find_first_not_of returns npos. If it ends right after "] ", the digit position can be past the end. The digit run can also reach the end with no '%'. Each of these has to count as "no bar here", with no out-of-range read. I'll use std::isdigit with a cast to unsigned char, because the output holds escape bytes and the plain char may be signed. That means trading <regex> for <cctype>.

The test itself should stay the same apart from calling the new function. The non-empty assertion still guards against a scanner that silently finds nothing. The width check still pins the result. A wrong scanner would either find no bars or take in extra text past the line end, and the size check against 40 would probably catch that.